The command-line calculator only takes print resolutions and image depths that appear in the window's drop-down lists. Users can't ask for an in-between print resolution such as 240 dpi, can't compare several print resolutions in one run, and can't choose 16-bit greyscale. They also have no way to say that a scan resolution is above the scanner's real optical resolution. I want `--print` to take any whole dpi up to the maximum, or a comma-separated set such as 300,240,150 that gives the largest print at each. I want `--depth 16` to be accepted, and a new `--optical` option. Batch files should take the same values.

Right now every choice is checked by membership. `--depth` is validated against `kImageDepths`, `--print` against `kPrintResolutions`, and `IsPrintResolution` and `IsImageDepth` are plain list lookups. The batch reader's list columns use those same predicates, so a file row can't go beyond the window's lists either. `JobSettings` holds a single `print` string. There is nowhere to put several print resolutions or an optical resolution, and `SettingsOf` fills exactly five fields.

For print resolution, a list is the wrong shape once any whole number is allowed. `IsPrintResolution` becomes a numeric check. It rejects an empty text, more than five characters, or a leading zero, and then needs `from_chars` to consume the whole text as a value from 1 to `kMaxPrintResolution`. A parser on top of it, `PrintResolutionsFromText`, splits on commas. It strips leading zeros first so that "0300" matches a scan's "300", then checks each item with `IsPrintResolution`. The `--print` validator runs that parser and gives an error naming the range. The option function then runs it again, takes the first value as `settings.print`, and keeps the full list in `ladder` only when there is more than one value. A single value leaves `ladder` empty, so existing output stays as it is.

For depth, I shouldn't touch the window's `kImageDepthBytes`, because 16-bit greyscale is meant only for the command line. Instead I build a local `kDepthBytes` with one extra entry and derive the `kDepths` texts from it at compile time. I then point the validator, `IsImageDepth` and `ImageDepthsText` at `kDepths`. The calculation probably maps the choice texts to numbers through the window's lists, and 16 or 240 wouldn't be found there. So I add `ValuesOf`, which fills `ScanValues` from these wider tables: the scanner resolution when it is a listed one, the bytes per pixel from `kDepthBytes`, and the print resolution whenever `IsPrintResolution` accepts it. Callers that compute results need a look so that they use `ValuesOf`.

`--optical` is kept as a text and checked with `IsPositiveNumber`, meaning a number text above zero. Whatever later compares it with the scan resolution still needs checking. `EqualsIgnoringCase` leaves the anonymous namespace and gets a declaration in the header, probably because the batch side matches names with it too. The batch list columns now ask each entry what it allows, since print no longer reads as "one of" a list. That is why `PrintResolutionsText` returns the range wording. The `--print` help now says "(default 300)" outright instead of using `DefaultNote`. That needs checking against `printRes.defaultText`.

Edge cases. "0" and "000" reduce to "0" and fail. An empty item from "300,,240" or a trailing comma fails. Spaces after commas fail, because `from_chars` rejects a leading space. Duplicates are kept and order is preserved, so the first value is always the minimum the results report. A value just over 19200, or six digits, fails. Because of the length check, a long run of leading zeros still passes on the command line only because the parser strips the zeros first.

Tests should cover these. "240" should parse as ["240"], and "0300,240" as ["300","240"]. "0", "", "300,", "300, 240" and "19201" should be refused, and "19200" accepted. One `--print` value should leave `ladder` empty, while "300,240,150" should set print to "300" and fill the ladder. `--depth 16` should be accepted and give 2.0 bytes per pixel through `ValuesOf`. `--optical 0` and `--optical abc` should be refused. `SettingsOf` should leave `ladder` and `optical` empty.